Cancelling an upload currently blocks the caller until the upload thread has ended completely. That means waiting for the part being sent to finish or stall out, and then for the abort request to the store. On a slow or stuck connection the interface freezes for a long time. Cancel should stop the request in flight right away. It should return as soon as the sink has been told the upload ended as cancelled. Cleaning up the multipart upload at the store should not keep the caller waiting.

Today cancel() sets cancelRequested and, unless it is called from the upload thread itself, joins the thread. The upload only looks at the flag after each part, so the join waits for the whole current request. After that it also waits for upload.abortAtStore(), a network round trip. The destructor joins the same way.

The store client now takes the cancel flag and ends a running request through it, except for the abort. failed() and failedAtStore() turn such an interruption into a cancelled end. That removes the first wait, but a plain join would still wait for the abort.

Simply detaching on cancel is not enough. The caller must know that finished() has reached the sink before cancel() returns, or the sink could hear from the thread after the caller has moved on. So the thread marks the control as finished right after sink->finished() and before abortAtStore(). cancel() waits for that mark instead of joining. The destructor also waits for the mark, then detaches when a cancel was asked for and joins otherwise. That is acceptable because what is left is only the abort, and the thread holds its own share of the control. Whether everything else the detached thread still reads, such as the request, stays alive for it needs a look.

I also scope UploadRun so that it is destroyed before threadEnded() is called. That is probably so the client and pool are gone by the time the manager counts the thread as ended.

Edge cases:
- cancel() from the sink's response() must not wait, since it would wait on itself; the same holds for the destructor on that thread.
- cancel() without a thread returns at once.
- A cancel before any upload id exists sends no abort.

Tests should pin down the following:
- A cancel during a slow part returns promptly.
- The sink has received exactly one TransferCancelled by the time cancel() returns.
- The abort is still sent.
- Destroying the activity after a cancel does not block on the abort.